Reports with three data levels need to work. A page with a master band, a detail band and a subdetail band should print each subdetail row directly under the detail row it belongs to, following the client dataset's master/detail link, just as detail rows already sit under their master row. Whether the subdetail level nests this way is not covered by any test today, so a break would go unnoticed. Payroll-style reports (firm, then employee, then that employee's deductions) need the nesting to be right, and they must also skip empty rows the way the two-level case does.

The two-level master/detail case is what the existing TClientDataSetReportSource tests exercise, using the TFirmsAndPeople fixture with Firmy and Osoby. I want to pin down a TfrxSubdetailData band as well. The subdetail dataset is a TClientDataSet whose MasterSource is Osoby, matched on Jmeno. Before writing the test I need to check that the band engine walks the subdetail dataset again for each detail record. It should take the rows from the dataset's master/detail filter, not print the whole table or only the rows of the first person.

For the fixture, I build a small Srazky dataset with rows in a deliberately mixed order: Bara, Adam, Bara. I set IndexFieldNames to Jmeno so the linked view is ordered and filtered per person. The expected output then shows that each deduction lands only under its own person. Both of Bara's rows must appear, in their insertion order ("exekuce" before "půjčka"). The non-ASCII text also checks that UTF-8 survives the memo expansion.

The empty cases are the subtle part, and the test has to fix them exactly. Beta has no people, so it is left out, which matches the two-level behaviour. Cyril has no deductions, so his detail row is dropped. His firm Gama still prints, though, because Gama does have a detail record even if nothing under it survives. So a detail row is suppressed when its subdetail is empty, but that suppression must not cascade up and hide the master. I should confirm that the engine handles this and does not treat "all children suppressed" as "no children". The expected list is built around it: Alfa, then Adam with stravenky, then Bara with her two rows, then Gama on its own.

In the field-binding lookup, the emplace of the source and field index pair only needs reformatting; its logic stays the same. The test asserts on AllTexts across the whole report, so it checks both the nesting and the order in one comparison.